The app forgets the chosen classification (simple or exact, goods or services abroad) between sessions. It also never says whether a period has already been filed, or whether its figures changed since filing. Both need to show in the status bar and the year overview.

Right now ClassificationText turns a ClassificationChoice into the text a filing keeps: "simple", "exact", or "exact services". ClassificationOfText turns it back and falls back to the simple rules for any other text. Both sit in this filing-outcome module next to LedgerPath. The filed-period marks for the status bar and the year overview need to read a filing's stored classification and compare it with the current run. That code probably lives on the ledger side, so these two conversions have to be reachable from there. If they stay here, the ledger would depend on this report-level module. I am moving them out of this file and its header. The header will include ledger/FiledPeriods.h, so callers of the filing outcome probably still reach them, but that needs checking.

The saved window settings use their own German values, "Zuordnung=genau|einfach" and "Ausland=Leistungen|Lieferungen", and do not use these texts. So filings already written keep their format. The behaviour must not change: "exact services" stays distinct, and unknown or empty text still means simple. A test should round-trip all three values, check that an unknown string gives the default choice, and check that existing callers still build after the move.